Several startup reads treat a file that cannot be read the same as a file that is absent. If the base selection file, a drive memory file or a local base list exists but fails to read, the program quietly carries on with empty values and nobody learns why a base or drive seems forgotten. Reading should still tolerate missing files. A file that is present but unreadable should not be used, whether whole or partly read: the program should behave as if nothing is selected or remembered, and the read failure should be reported to the user.

Today `read` fills LocDBFDir through LocBaseName from a plain list of lines and then derives DBFDir and BaseDir. `readDriveMemories` takes line 0 of each memory file through `readLine`. `localList` returns three strings. None of them can tell a missing file from a failed read, so a failure just looks like blanks. TextLines now offers a read result that knows whether a file was found, whether it failed, its lines and its failure. I use that result here.

For the selection, I check `isFailed()` once and set every Loc field to an empty string on failure, rather than trusting whatever `line()` might give from a failed read. DBFDir and BaseDir are then derived from those empty values as before. BaseDir comes out empty because LocBasesDir is empty. DBFDir probably falls back to ProgDir plus "DBF/", if `baseSelected()` depends on these fields, which I should confirm. `read` returns the failure as its Error, which is empty when the read succeeds or the file is missing.

Drive memories work the same way per kind: a failed memory leaves that kind's drive empty and its failure text goes into a returned list. I collect the failures rather than stopping at the first one, so the other kinds are still read.

For `localList` I return the read result itself instead of three strings. The callers can then decide whether a failed list blanks the menu or raises a message, and the menus keep using the first three lines. I prefer returned values marked `[[nodiscard]]` over an out-parameter for the error, so that no caller can drop the failure by accident. This means every caller of `read`, `readDriveMemories` and `localList` has to be reworked to answer the failure and to take lines from the result; that still needs a pass.

Tests should pin these cases:
- A missing selection file gives empty fields and no error.
- An unreadable selection file gives empty fields, an empty BaseDir and an error.
- One unreadable drive memory leaves only that drive empty and yields exactly one failure.
- A readable memory still supplies its first line.